The player now has a fullscreen mode: a page's video can fill the window, and Escape leaves it. The JSON state dump that tests use to inspect the main window cannot tell whether the window is fullscreen. Tests need to see that state to check entering and leaving fullscreen.

State(MainWindow&) builds a JSON object from the window. It includes outer size, address box text, the pin checkbox, the focused URI and the player view's URL, but nothing about fullscreen. Now that a FullscreenPlayer is created for the HTML viewer and Escape leaves it, a test needs that flag. I'll read it from the toplevel's GDK state, checking Gdk::WINDOW_STATE_FULLSCREEN on window.get_window(). I could ask the FullscreenPlayer's Active() instead, but that would only report what our own code believes. The GDK state shows what the window manager actually applied. It also avoids exposing fullscreen_ from MainWindow.

Before the window is realized, get_window() is empty, so the helper must report false rather than dereference null. The new key goes between "pin" and "uri" so the existing fields keep their order. A test should confirm the flag turns true after a page requests fullscreen and false again after Escape. Since the state change is asynchronous, the test will probably need to wait for it.